When a put in a batch ends with return code 0 but the server stored nothing (the user answered "No" to the replace question, or the cabinet already held an identical file), the batch still treats the file as sent. In backup mode it clears the file's archive attribute, and in archive mode it replaces the file with a stub. The user is left with a stub or a "backed up" mark for data the cabinet never received. Only files the server actually took should be marked or stubbed.

PutBatch::AfterTransfer probably decides what happens next from the return code alone. On 0 it clears engine::FILE_ATTRIBUTE_ARCHIVE in backup mode, writes a ".qvd" stub in archive mode, and tells the folder tree. But 0 is ambiguous. A declined replace or a skipped identical file also ends without error. The return code cannot tell "sent" from "passed over", so I need a separate signal from the engine: a stored mark on the transfer request that is set only when the server took the put.

Reading such a flag brings one trap. It lives on the shared request, so a value left over from the previous file in the batch would make the next, skipped file look stored. TransferNextFile therefore has to clear it before each put, and AfterTransfer should act only when the engine has set it again. The engine side that sets the mark, and any other caller that clears archive bits or stubs on a plain 0, still need a look.

For tests, the existing backup test must now mark the request stored, the way the engine does after a real put, before calling AfterTransfer. A new test should run both modes (0 and 1). It sets stored beforehand to stand for the previous file and checks that TransferNextFile clears it. It then checks that AfterTransfer(0, false) still returns 0, that the file keeps its archive attribute and its contents, and that no stub appears. A server-level test that answers "No" to the replace question would cover the same case end to end.